WebGL draws are about to be validated the way the WebGL spec requires. That means a linked program must be in use, and an index buffer must have data that covers the indices a draw reads. The existing draw-counting and mini-game tests issue draws with neither. Those tests need to set up valid draw state so they keep testing what they mean to test.

The two tests, MiniGameContextsNeverBorrowTheScreen and DrawsAreCountedAndMarkTheScreenFrame, call drawArrays and drawElements on a bare context. The mini-game test has no program. The draw-count test has an element array buffer bound but never filled. Once draws are refused without a linked program in use, or when the index range runs past the buffer's byteSize, these draws would leave INVALID_OPERATION. The main.drawn and draw-count expectations would then fail for the wrong reason. I won't loosen the validation. Instead I give each context a program through the shared useLinkedProgram helper, which creates, links and uses one. The recording GL probably reports every link as successful.

In the draw-count test each context needs its own program, because current-program state belongs to each context. The index buffer needs 12 bytes, which is six GL_UNSIGNED_SHORT indices at 2 bytes each, so drawElements with a count of 6 at offset 0 fits. The store is zero-filled, so the largest index is 0. I keep the returned program refs alive until the draws are done. The tests should still confirm that each draw is counted and reaches the GL.